The help output of the dictionary-file tool is cluttered. Its positional arguments FILE, OFFSET and LENGTH show CLI11's default type names next to them. The help text can also end without a trailing newline, which leaves the shell prompt on the same line. The help should read cleanly, consistent with the other command-line tools.

Right now FILE, OFFSET and LENGTH are registered with add_option and no type_name. CLI11 therefore prints its default type label beside each one in the help listing. That duplicates the name and adds noise. Setting type_name("") on each positional suppresses the label. This matches how the machine argument in the host CLI is being changed. I'll also note in OFFSET's description that it is measured in bytes, since LENGTH already says bytes.

The help path currently fputs app.help() straight to stdout. If the formatter's output doesn't end in '\n', the terminal prompt runs onto the last line. I'll capture the string, print it, and add a newline only when the text is empty or lacks a trailing one. Always appending one would risk a blank line whenever CLI11 already ends with '\n'. A test should check that --help output ends with exactly one newline and that the positionals show no type labels.